During calibration, a block in which one input hears nothing (for example, one captured just as the stimulus stops, or from a muted input) replaces the stored calibration with zero ratios. The calibration file then refuses these. Such blocks should leave the existing calibration alone and show the user "Wait...".

In the stCalibrate stage, TSignalIn::ProcessBlock calls ProcessCalibrationBlock whenever bins == n / 2. It does not look at the per-channel peaks. When one channel's peak is zero, every bin ratio comes out as zero. That garbage then overwrites a good Calibration, and the calibration file refuses it. The easy trigger is the last block captured as the stimulus stops. I will check peak[0] and peak[1] before the bins test. If either is exactly 0.0f, I skip the calibration and send "Wait..." through OnStageText, guarded because the callback may be unset. I considered rejecting zero ratios inside ProcessCalibrationBlock instead. The peak check is cheaper, though, and it states the real cause: a channel that heard nothing.

A quiet but nonzero channel still goes through. That is probably intended, so the check stays an exact zero test. In the existing calibration test, after the good blocks, I add a step. I copy Calibration, then feed a 256-sample block with a faint cosine on channel 0 only. I assert that Calibration is unchanged and that the last stage text is "Wait...".